The command line tool and the window both accept values the tracker cannot take, and then write them anyway. The checks are loose: "95" passes as latitude degrees and "181" as longitude degrees, "X" or a lowercase "w" passes as a hemisphere, and one digit passes as hundredths. An empty interval and a status with a line break in it also pass. Settings files fare no better: a POSITION line with too few digits, PATH:9 and GPS:7 all go out to the tracker. I want one rule per field that every path enforces, with the same wording in help and error messages, so a bad value stops before anything is sent.

Right now cliFields spells out each field's accepted text by hand, such as "up to 2 digits", "N or S" or "text, usually 0 to 15". A few fields also carry a trailing true that means digits only. valueProblem turns that into a check. It compares the length with boxLength, special-cases the two hemispheres as one character, and runs std::all_of over the value when the digits flag is set. writtenFields then skips position fields unless the GPS group's option 1 (fixed) is chosen, and skips the interval unless the beacon mode is Interval.

The check only knows length and digit-ness, so that is where the gaps come from. "95" has two digits, "5" is "up to 2", and "X" or "w" is one character. An empty interval passes because all_of over nothing is true and size zero fits. The free-text fields have no character rule at all, so "AB#CD" or a status with "\r\n" goes straight through. The window has its own boxes and limits, and the settings file path has its own check. Those three places drift from each other and from the help text.

I don't want to tighten the strings and checks here in place. What a field accepts belongs with the field, not with the command line, and the window and the file check need the same answer. So I'm moving it into a shared rules module. acceptedValues(field) returns the wording, followsRule(field, value) decides, and writeSends(field, record) says whether a write includes the field. cliFields then just asks for the wording, and the digits flag and the hand-written texts go. The interval keeps its " (interval mode)" note appended to its rule text. oneOfCoded and isPosition also leave this file: the coded lists become part of each field's rule, and the position and interval conditions move into writeSends. The CliField struct probably loses its digits member as well, which needs a look in the header. The fields whose target is a check box or an option group keep their literal texts ("0 or 1", "gps or fixed…", "smart, off or interval"), and valueProblem still checks those as before. Only TextField targets go through followsRule.

The edge cases belong in the rules themselves. A hemisphere must be exactly one of the listed letters, so a lowercase one is out. Hundredths and minutes need two digits in range. Degrees need a range check (latitude vs. longitude), not just a length. The interval must not be empty. Text fields must refuse control characters such as line breaks. Backlight keeps its "ON or a time" shape, and unit, path and alias must match their code tables. I also have to keep the exemption for read-only and unwritable fields: version and filter have an empty accepts, and writtenFields still tests that before asking writeSends.

Other places have to move in step. The settings line parser needs to report the raw code it read, so the file check can reject PATH:9 or GPS:7 by comparing against the codes the tracker sends. The file check should also judge each field's final value, because BACKLIGHT:0 sets its field twice. The window has to call followsRule before writing as well.

A test should run each field with a value just outside its rule, once through "set" and once through a settings file. For each it should pin down that nothing reaches the tracker and that both kite12 and the window name the field and refuse it. The cases include "95" degrees, "5" hundredths, "w", an empty interval, a status with "\r\n", "WIDE2-2", a short POSITION line and GPS:7.